The commands that print a document's formula as LaTeX and as MathML each repeat the same body: open the document named in the first argument, convert its root formula, and print the text with a trailing newline. The duplication should go, so that both commands behave the same way and a third output format can be added without copying the body again.

Today RunLatex and RunMathML are near copies. Each builds a TOpenDocument, returns kExitFailed if Open fails on call.Arguments[0], and otherwise returns Print of the UTF-8 form of the converter's result on open.Document.Root, with "\n" appended. The only difference is the converter called, LatexFromFormula or MathMLFromFormula. Any fix to opening, error handling or output would have to be made twice.

I'll put the shared body in one helper that takes the invocation and the converter as a plain function pointer from const TFormulaLine* to std::u16string. Both converters probably already have that exact signature, which I need to confirm. A pointer is simpler here than a template or std::function, because nothing is captured. The helper has to sit after Print and above the commands in the file. Behaviour should not change: the same exit code when Open fails, the same text, the same newline. A test should run each command on a valid document and on a missing path, then check that the output and exit codes are the same as before.